A grid cell holding a very long text, megabytes of characters, makes every repaint crawl, because the whole text is laid out even though only the first few dozen characters can ever be seen in the cell. The tooltip check that decides whether a cell's text is cut off is just as slow. Such a cell should paint and hover as fast as a short one, and it should look exactly as it does now.

Today DrawCellText takes the whole text, converts it with toString and hands it to drawText, and the only limit is the clip rect. So Qt shapes the entire string every time the cell paints. ShowWholeText likewise measures horizontalAdvance of the whole converted cell just to compare it with the room inside the cell. I want a helper, declared in the header beside DrawCellText, that returns only the start of the text reaching at least the given width. It guesses a length from averageCharWidth, adds a margin of a few characters so the last visible glyph is shaped with its neighbours, and doubles the length until the measured advance is enough. Doubling keeps the total work linear in the part returned, even when characters turn out narrow or have no width at all. The cut must never split a surrogate pair.

Painting then passes a QStringView of the cell's own u16string, so no full copy is made. ShowWholeText measures the whole string only when the leading part is all of it, and otherwise builds the full string only when it actually shows the tooltip. A test should check three kinds of text: wide letters, narrow letters, and Cyrillic mixed with an emoji. In each case a cell of close to a million UTF-16 code units should paint pixel for pixel like its first 200 code units, and the helper should return fewer than 1000 code units.